Windows-1252 case mapping is written twice today. The forms code has its own upper-case helper, and a second module hand-writes the lower case. Both need to agree on exactly which bytes change case, including Š, Œ, Ž and Ÿ. I want one shared upper- and lower-case mapping, used by both, and checked against Unicode so the two cannot drift apart.

Right now the forms code has `upper_w1252` for `equal_ignoring_case`. The lower-case routine `minuscole` inlines its own branches: ASCII letters, 0xC0–0xDE except 0xD7 plus 32, 0x8A/0x8C/0x8E plus 16, and 0x9F to 0xFF. Each is the inverse of the other only because someone kept them in step by hand. The code-page module already owns the byte↔Unicode tables, so it is the natural home. I'll put `to_upper` and `to_lower` there and have both callers use them. I won't have one call site depend on the other's private helper.

For the edge cases, 0xF7 and 0xD7 (÷, ×) must stay as they are. Bytes like ß, µ and ƒ have no single-byte other case in the code page and must map to themselves. I'll write the high-row pairs as an explicit switch instead of the "+16" arithmetic. The forms file and the `minuscole` file each need the header included, and I should check the include is there.

The test should walk all 256 bytes and compare against towupper/towlower under a UTF-8 locale, mapped back through from_unicode. It should pin 60 changing bytes each way, and ß unchanged.